The file open/save dialog opens at Qt's default size, which is too narrow: in the detailed view the size, type and date columns are cut off or squeezed beside the file names. It should open wide enough to show those columns, while still fitting on small screens.

RunFileDialog builds a QFileDialog with the owner window, title and starting directory. It calls KeepCentredOnOwner, forces DontUseNativeDialog and applies SetDialogMode. Nothing sets a size, so Qt's widget-based dialog falls back to its own default. That default is cramped: the name column takes most of the room and the size, type and date columns get clipped. Since we always use the non-native dialog, its starting size is up to us.

I'll resize the dialog to 800 by 500 before KeepCentredOnOwner runs, so the centring is probably computed from the final size. On a small or scaled display that size could be larger than the screen. So I bound it with boundedTo against dialog.screen()->availableGeometry().size(), which needs the QScreen include. I'd rather not set a minimum size, because the user should still be able to shrink the dialog. A test should check that the dialog opens at 800 by 500 on a large screen, is clamped to the available area on a small one, and stays centred on its owner.